For export documents, every tax subtotal's TaxCategory now gets TaxExemptionReasonCode and TaxExemptionReason elements, even when the document has no exemption. GİB rejects these empty elements. A document without an exemption should write no exemption elements, so that it validates and GİB accepts it.

In WriteTaxSubtotal, when exportDoc is set, the writer always calls SetCbcValue for cbc:TaxExemptionReasonCode and cbc:TaxExemptionReason, taking the values from Doc->MuafiyetKodu and Doc->MuafiyetNedeni. Where those strings are empty, that yields empty elements, which are refused. I'll make both writes depend on MuafiyetKodu being non-empty and keep the TaxScheme part unchanged. I key on the code and not on the reason text because the code is what identifies the exemption. The document build now fills in a missing reason from the company's code list, or else from the exemption carried by the lines. So a code without its text should be rare, but I still want a code to be written even when its text could not be found.

The tests need to cover two cases. First, an export document with an exemption code should emit both elements in every subtotal. Second, one without a code should emit neither and still pass schema validation. The golden tourist case already sets doc.MuafiyetKodu and doc.MuafiyetNedeni, so I need to check that its reviewed output contains the elements.